The particles file owns `renderFrame`, which means the particle pass depends on the overlays, reactions and textures code. The offline capture loop needs to drive set-up and each frame itself. Scene orchestration (init and frame) should sit in its own place. The particle code should keep only the particle table and the primitives that draw and advance a particle.

Today this file defines `renderFrame`. It clears the buffers, binds `texParticle`, sets additive blending and loops `particleIndex` over the table, calling the anonymous-namespace `drawParticle` and `moveParticle` and the reactions code's `applyReactions`. It then returns `renderOverlays()`, and that function both runs the finish test and clears the hits. Because of this the file includes overlays, reactions and textures headers only for the frame. `initScene` has the same problem on the textures side, since it calls `buildLattice` and `clearHits`.

I'm moving the frame loop out to a new scene-level frame module that declares `initScene` and `renderFrame`, and dropping the three includes here. `drawParticle` and `moveParticle` have to leave the anonymous namespace and go into the header so the new pass can call them. `zoneAt` stays private, so the namespace closes right after it. The header comment on `particleIndex` needs rewording, because renderFrame no longer lives here. The frame's pass still has to leave `particleIndex` at 122,880 afterwards, and it now needs to run the finish test and clear the hits itself. Tests should pin down that a frame's output and its hit and finish state are unchanged.